When a script-made display object's native instance is freed by the garbage collector, the instance releases its display object at once. That release can run display-side teardown in the middle of a collection and reach script objects the collector is already freeing. Display objects should stay alive until the collection has finished, and only then be released. Two smaller needs come with this. Asking for a display object's script object should not create one as a side effect. DisplayObject's members also need shared queries (root, stage membership, owning movie, display kind) that do not rely on class lookups or casts.

Today DisplayObjectInstance's destructor does little. It tells the companion to forget the instance, clears displayObject_, and calls Release on the object if counted_ is set. If the collector is the reason the instance is dying, that Release runs during the sweep. The display object's own teardown may then touch its companion, its children's instances or event listeners, which are script objects that this same collection may have freed or be about to free. So the release has to wait until the collection ends.

The collector already has a deferred chain that takes DeferredReleaseObject entries. I will add a small record type that holds a counted reference to a DisplayObject and drops it in its destructor. I allocate the record in the instance's constructor so the destructor never has to allocate during a sweep, which is why the constructor moves out of line. In the destructor, if counted_ is set and GetVM().GetCollector() reports IsCollecting, I have the record Hold the object, AddRef the record, and pass it to DeferRelease. In every case the instance then drops its own reference to the record and clears the binding with SetDisplayObject(nullptr, false). Outside a collection the record holds nothing and dies with the instance. A plain-pointer binding, where the companion owns the instance, is never deferred, because the instance holds no count in that case.

loaderInfo_ changes from a Value to a GcPtr<Object>, so the getter returns an Object* and the collector visits it directly. Setting it can release the old loaderInfo, and that release could be the last thing keeping the instance alive. So the setter becomes a static StoreLoaderInfo that AddRefs the instance around the store. The class-services SetLoaderInfo and GetLoaderInfo functions need to switch to the new forms. The destructor also resets loaderInfo_ explicitly.

InstanceOf currently creates a script object when none exists. Lookups such as "does this ancestor have a loaderInfo" should not build instances for every object they walk past. I will split it in two. InstanceOf only reads what the companion holds. EnsureInstanceOf creates one when the part can. AssignInstance in the display thunks, which returns objects to scripts, moves to EnsureInstanceOf. DisplayObject's thunks are moving into their own natives file, and getters such as stage and root need shared helpers there. MovieOf, FindRoot (the first object up the chain whose instance has a loaderInfo) and IsOnStage (the topmost ancestor is the movie's stage) go on the class as statics. Parent walks are capped at kMaxDepth so a cyclic or corrupt tree cannot hang a getter.

For type tests I will use the traits' type code rather than dynamic_cast or a class lookup. The display kinds run from Type_DisplayObject to Type_Loader. Containers are the display kinds above Type_SimpleButton, and sprites are Sprite or MovieClip. KindOf returns 0 for class objects and for non-display objects. BitmapInstance leaves this header, probably for a bitmap-specific header, so any includes that rely on it here need checking. SetDisplayObject gains a default of counted = true, which fits the common script-made case.

Tests should cover the following. A script-made Sprite that becomes unreachable while a collection runs keeps its display object alive until the collection ends, and the object is released exactly once afterwards. The same instance freed outside a collection releases its object immediately. Clearing or replacing loaderInfo on an instance whose only reference is that loaderInfo does not crash. A plain InstanceOf on an object with no script object returns null and creates nothing. root and stage return null for objects that are off stage.